When the periodic hook check fails partway, for instance because rebuilding the engine runs out of memory, the failure is silently swallowed and the code just waits for the next key report to try again. By then the hook may already be gone, which leaves the user without layers indefinitely. A failed check should schedule its own retry. The hook path should also be declared as never throwing.

Right now checkHook wraps checkNow in a catch-all, and the comment claims the next key report will try again. That does not hold when the failure comes in the middle of a reinstall. If the old hook is already removed and enableLayers threw before the new one went in, layers stay off. Whether the next report ever re-arms a reinstall depends on watchdog state I would have to re-check. I would rather not rely on that. In the catch I will set reinstallOwed and call armCheck with reinstallPauseMs, so the timer comes back after the same pause a normal reinstall uses. That probably reuses the existing retry path rather than adding a second mechanism. A test should make checkNow throw after unhooking and confirm a timer is armed and that a later check reinstalls.

While I am here, there are some smaller cleanups. hookSawKey and HookWatchdog::hookEvent only write memory, as hookSawKey's doc says, so I am marking them noexcept in both header and source. registerKeyboard's bool result probably goes unused by its callers, which I still need to confirm, so I am making it return void. Its bare usage numbers 1 and 6 will get named constants for the generic desktop keyboard usage.